The status tests that fake statistics segments larger than 4 GiB cannot work on a 32-bit build. The scenario stores the segment size as a size_t, so a size past 4 GiB cannot even be expressed, and the process could not ask the kernel for it anyway. We still want those cases covered when a 32-bit build runs on a 64-bit kernel, which is a common way the package gets tested. Where the oversized segment truly cannot be made, the test should be skipped with a clear reason, not fail or quietly test a wrong size.

Today make_resource takes the size as std::size_t and passes it straight to create, which calls the kernel for the given Kind. On a 32-bit build a statistics segment bigger than 4 GiB cannot be represented, so the size field and this path have to carry a std::uint64_t. Widening the type is the easy part. A 32-bit process still cannot pass such a size to shmget. A 64-bit kernel would accept it, though, if a 64-bit process asked. The requirement is only that the segment exists under the right key with the right mode and size.

I could ship a separate 64-bit helper binary, but that means extra build plumbing on a multilib system. Perl is simpler: perl-base is essential on Debian, and perl's shmget takes a plain number. So when the size does not fit size_t, and only for Kind::shmem, I fork and exec `perl -e` with a one-line shmget using IPC_CREAT|IPC_EXCL plus the mode, and count exit status 0 as success. That matches the exclusive-create semantics the native path probably relies on. waitpid has to be retried on EINTR. If exec fails, the child exits with 127, which reads as a failure. Sizes that fit keep going through create unchanged, so 64-bit builds never run perl. A non-shmem resource that is too big fails as before.

Tests need to know beforehand whether this will work. can_make_segment returns true if the size fits; otherwise it probes perl by checking $Config{ptrsize} == 8, because a 32-bit perl would be no better. The Status test checks stats_bytes with it and skips with a message naming the size. The scenario's stats_bytes becomes std::uint64_t, and its callers in make_crash and make_crash_inside still need a look to confirm they carry the wider type through.